The scene animation tests work out their expected positions by calling the same interpolation helpers the engine uses: the Hermite blend, the linear blend, the ease function, and the tracks' own tangent computation. If one of those helpers is wrong, the engine and the tests share the mistake and the tests still pass. The tests should check spline, linear, eased and extrapolated positions against fixed values worked out independently, in exact arithmetic. Each test should say in a comment how its value was derived. Where float arithmetic cannot land exactly on a value, the check should allow a small, stated tolerance.

Today these tests include the interpolation header and build their expectations by calling hermite, linearBlend, ease and Track::computeTangent. So the expected value comes out of the same code path that produces the actual position. If the basis functions, the tangent weighting, or the ease curve were wrong, both sides would shift together and nothing would fail. The tests guard against regressions in cursor handling but say nothing about whether the numbers themselves are right. I want each expected position to be a literal, derived by hand, with the derivation written next to it.

For the two-key cases the work is light. P0 is the origin, and with the initial tension 0.5 both tangents are T = (1 − 0.5)(P1 − P0) = (5, 10, −15), so the blend reduces to h2 P1 + (h3 + h4) T. At u = 0.5, h3 + h4 cancels to zero and h2 is 0.5, giving exactly (5, 10, −15); that also covers the clamped frame 150 in SplineClampsFramesBeyondTheEnd. At u = 0.2 and u = 0.1 the weights 0.104/0.096 and 0.028/0.072 give (1.52, 3.04, −4.56) and (0.64, 1.28, −1.92). Those values are not exactly representable as floats, so I compare them within 1e-6 rather than exactly. For the eased case, u = 0.3 lies below ease_from 0.5, on the curve (k/0.5)u² with k = 1/(2 − 0.5 − 0.25) = 0.8, which gives 0.144. From there the weights give 1.00118016 times (1, 2, −3).

The linear checks all land on exact floats: 0.1 P1, 0.025 P1, the midpoint (20, 15, −15), and the extrapolation P1 + 2(P2 − P1) = (50, 0, 30). The skipped-key case stays on the first segment at u = 1.5. There h1 = 1, h2 = 0, h3 = 0.375 and h4 = 1.125, and the first-key tangent is (7.5, 15, −22.5), so the blend is P0 + 1.5 × (7.5, 15, −22.5) = (11.25, 22.5, −33.75). That value is exact in float, so it can use same.

The four-key cases need the tension/continuity/bias weights. At 0.5 each, (1 − t)(1 ∓ c)(1 ± b)/2 gives 0.1875 and 0.1875 at key 1, and 0.5625 and 0.0625 at key 2. That yields T0 = (5.625, 1.875, 0) and T1 = (11.875, −3.75, 19.375) for the segment P1 to P2. The extrapolated frames 21 to 29 run u from 1.1 to 1.9, where the basis functions grow large and cancel. I tabulate all nine exact positions, and because float cancellation drifts by up to about 1.4e-5, I use a 5e-5 tolerance there. The shorter-track case blends P2 to P3 at u = 0.5 using the loop track's keys P2, P3, P0, P1. That works out to (35, 25, 20) + 0.125 × (16.25, 19.375, 24.375) = (37.03125, 27.421875, 23.046875), exact in float.

To support this I add a near helper next to same that checks each component against a tolerance and reports expected, tolerance and actual on failure. I keep same wherever the result is exactly representable, so those cases stay strict. Once no call to hermite, linearBlend, ease or computeTangent remains, I drop the interpolation include and the now-unused Track and tangent locals. The track helper is still needed for getSegment.

What the tests should pin down is the numerical output of the engine against independent arithmetic. Tolerances should stay as tight as float error allows, so that a wrong basis function, tangent weight or ease curve actually fails. The loose tolerance belongs only on the extrapolated frames, where large terms cancel.